Setting VORN_SLK_FILE to a descriptor path like /dev/stdin or /dev/fd/3 gets refused with "is a symbolic link; name the token file itself". That message sends users the wrong way. They need to be told that VORN_SLK_FD with the matching descriptor number reads the token from that descriptor.

Right now open_token_file hands the path to the secret-file opener. When that refuses with Kind::SymbolicLink, it always says the path is a symbolic link and asks for the token file itself. That is true of /dev/stdin, which is a link. But a user who names it wants to pipe the token in, and VORN_SLK_FD is the variable for that. I don't want to accept the descriptor through VORN_SLK_FILE, since the refusal of links stays as it is. Only the text changes. The config side now exposes own_descriptor_number next to names_own_descriptor. It gives the number when a name leads to one of our descriptors, so I can reuse it in the SymbolicLink branch instead of parsing paths here.

Descriptor 0 gets its own wording ("is standard input … VORN_SLK_FD=0"). Other numbers say "descriptor N of this process … VORN_SLK_FD=N". A real symbolic link elsewhere keeps the old message. The process test should pin the exact /dev/stdin text next to the existing link case.